Saving tags on an MP3 or AIFF file re-encodes or drops its embedded cover art, even when the user never touched the art. Tag-only edits should leave a file's own pictures exactly as they are, byte for byte. This applies to single edits and to multi-edit with an empty art well.

Today, for every format except FLAC, saveContainer builds a QImage from the user's well or from the file's own art. It then decides whether to hand the encoder a picture file: always for M4A, for MP3 only when artChanged, and always for AIFF. So an AIFF gets its art written back from the decoded image, which can change the bytes. An MP3 goes through the plain tag path, where the driver picks the streams, so the picture probably gets re-encoded or lost. I will compute once whether the user changed the art. In multi-edit that means the well holds an image; for a single entry it is g.artWorkDone(). FLAC already uses this rule.

For MP3 or AIFF with untouched art, I will add an encoder entry point that maps every input stream with "-c copy". It keeps the info-frame and ID3 options and replaces the source on success. The header needs the new method and its static argument builder. The aiff flag has to move up so the new branch can use it. A test should check pictures and audio stay identical for PNG and JPEG MP3s and an AIFF per file, and pictures in multi-edit.